Texts in the project are single-byte Windows-1252, not UTF-8. The initials function has no test showing it handles a word that starts with an accented letter. We want the parameterized text tests to cover that case, so that a word like "Ética" keeps its first byte intact as its initial.

The Iniciales cases in the parameterized suite currently cover only ASCII input: no blanks, a double blank, a leading blank, and the empty string. The expected values hint at the rule. A word with no blank before it contributes nothing, and the character after each blank is taken. Since the project treats text as Windows-1252, an accented initial such as É is the single byte 0xC9. If anything in Iniciales classifies characters through signed char, or through locale-dependent checks like isalpha or isspace, bytes at 0x80 and above are where it would break.

I'm adding one case, "Lengua \xC9tica", which should give "\xC9". It pins down that a high byte after a blank is copied through untouched, as one byte, and is not dropped or mangled. The case needs its own name so the test listing reads clearly. I still need to check Iniciales itself and see whether it needs any cast.